When a dasa listing reaches a period whose end lies beyond the ephemeris, for example a true-year Moon period of a million years, expanding the listing fails. The dasa page should then still show everything found up to that point. The periods before the cut stay complete. The cut period keeps its name and start with a blank end, and the failure is still reported.

At present `MomentAt` hands back a fully formatted `CDasaMoment` built by `FormatPeriodStart`, which calls `LocateReturn` on the cycle start. Searched year kinds are cached by years, and counted kinds are counted afresh each time. When a search fails, the status goes back up through `ExpandPeriod`. I still need to check what the listing holds at that point: `nCount`, and whether the periods already filled survive. Probably nothing useful reaches the page. I want `MomentAt` to yield only a Julian day. For counted kinds it can compute that from a cached `startJd` and `CountedYearDays`, and `LocateReturn` should use the same helper so both count days identically. Formatting then happens once, where a period is filled.

The next period's start should be copied from the previous period's end with one `CopyMoment` helper, not searched again. On failure, the cut period is already named and started, so `nCount` can include it with its end left empty. The first period being the cut one also needs a look.

The test should pin down several things. `ExpandPeriod` is not ok. The count is 2. Sun's start, end and dates are right, its end about 20 mean sidereal years later. Moon's start JD and time equal Sun's end exactly, and Moon's end date is "".